The new-document window builds its card and envelope tabs with two copies of the same code: the predefined-size combo with its size control, and the "Templates" list with its "more templates" link. It also has its own copy of the "memory above 10MB may be slow, continue?" question. Other places need the same large-image warning and feed-style buttons. The duplicates can drift apart in wording, names or behaviour. I want the two tabs to share one way of building these frames, and the memory warning to go through one common place, with the dialog looking and working as it does now.

Right now `buildCardTab` and `buildEnvelopeTab` each build a size frame the same way. They create a group box through `frame`, put a `QVBoxLayout` in it, add a `QComboBox` filled from `vlm::predefinedCardSizes()` or `vlm::predefinedEnvelopeSizes()`, add a `ucSizes` below it, and finish with a stretch. Each tab also builds a templates frame: a `QListWidget` from the member helper `templateList`, then a "more templates" link label whose `linkActivated` handler calls `vlm::services::addOnsBox.current()` if one is set. The two tabs differ only in object names, the caption and the list of sizes.

I'll add two free functions in the anonymous namespace, next to `previewBox`. `sizeFrame` takes the tab, the frame name, the caption, the combo name, the entries and the `ucSizes` name, and hands back the combo and size control through reference parameters so the existing members such as `cboSizes_Envelope_` and `ucszEnvelope_scratch_` are still filled. `templatesFrame` does the same for the list. Out-parameters match how `previewBox` already returns its image label, so the style stays consistent. With these in place, `templateList` has no callers, so I remove it from the class and its declaration from the header. I'm not turning these into members because they use no state from `frmNewWindow`.

One detail changes. The link label used to be named `lblMoreTemplates_BusinessCard` or `lblMoreTemplates_Envelope`. The shared builder does not take a label name, so both become `lblMoreTemplates`. Each sits under a different frame, so a lookup starting from the frame still finds one label. A search from the whole window by the old names will no longer work, though, so I need to check whether any test or other code looks up those names. Also, the click handler's context object moves from the window to the group box. The box is a descendant of the window, through the tab, so the connection still ends when the window goes away.

For the memory check, `inputAccepted` currently compares `modNumericHandler::getMemorySizeInMegabytes(modConversion::Pixels, width, height, dpi)` against a local `QuestionMegabytes` of 10. If the size is larger, it builds a Yes/No `vlm::MessageRequest` itself. I'll pass the size to `modNumericHandler::acceptMemorySize` along with the Information icon this dialog uses, and return what it returns. The constant goes away. I still need to confirm that the shared helper uses the same limit, the same strict "greater than" test and the same wording, and that it returns false for anything other than Yes. Otherwise this dialog's behaviour changes without anyone noticing.

The same cleanup is happening in the wizard code. The local `feedToolTip` and the `QPainter`-drawn `feedPicture` are replaced with `vlm::feedToolTip` and `vlm::feedIcon` from `shell/feedstyles.h`, and the icon size becomes 34. That file drops its `QPainter` include and adds the new header.

Tests should check that each tab still has its named size frame containing a combo with the right object name, accessible name and entries, plus a `ucSizes` with the expected name. They should check that the card templates frame starts hidden and that the envelope one does not. They should check that clicking either "more templates" link calls the add-ons hook, and does nothing when no hook is set. For `inputAccepted`, they should check that a size just over the limit asks the question and that answering No rejects the input, while a size at or below the limit passes without asking.